The geometry check in the test host is flaky. After asking the window to resize, it waits a fixed half second for the X server's configure event before reporting the new size. On a slow or loaded machine the answer can come later, so the run prints the old size and the test fails for no real reason. The check should wait for the size to actually change, with a generous upper bound, instead of guessing a delay.

Today `after` schedules a one-shot callback with `g_timeout_add_once` after a fixed number of milliseconds. The geometry step records the window size, calls `gtk_window_resize(window, 300, 200)`, and then waits 500 ms before printing "resized" with whatever `size_of` returns. Nothing ties that delay to the configure event actually arriving, so under load the step can read the stale size. The fix is to poll for the real condition. I'll replace `after` with a helper that takes a condition and a continuation. It checks every 10 ms with a repeating `g_timeout_add` and runs the continuation once the condition holds. The geometry step then waits until `size_of(window)` differs from the size it saw before resizing.

A simple polling loop could spin forever if the resize never lands, so I keep a deadline of 30 seconds from `g_get_monotonic_time`. Past it, the continuation runs anyway, prints what it found, and the test fails on that output instead of hanging. The state lives in a heap struct that is freed when the source returns `G_SOURCE_REMOVE`. The same idea applies elsewhere: the other tests' sleeps of 100 ms get replaced by waiting on real events such as an echo call or a second message, the 10 s sleep becomes a wait that never ends, and `spin_until`'s limit is raised to 60 s. A test should pin down that "resized" reports the new size and not the old one.